Closing a preview frame while its thumbnail is still loading blocks the UI thread until the decoder finishes. The frame owns the worker thread and joins it on destruction. A strip of several previews closed at once therefore waits for every pending load in turn. Closing a frame should return immediately. Any load still running should finish in the background and deliver nothing to the frame that is gone. Shutdown still needs a way to make sure no thumbnail is being decoded before the core library is uninitialised, so tests and the application can exit cleanly.

Today each Thumbnailer starts a std::thread that calls loadThumbnail and posts the result to the receiver through QMetaObject::invokeMethod with a queued connection. The destructor joins that thread. Posting is only correct because the receiver is guaranteed to outlive the join. The cost is that destroying a Thumbnailer, typically when a TFrmPreview goes away mid-load, stalls the receiver's thread until the decode completes. Dropping the join by simply detaching is not enough. The thread would then call invokeMethod on a receiver that may already be destroyed.

I plan to detach the thread and give it a shared Link holding a mutex and the receiver pointer. The Thumbnailer also holds that Link. The destructor takes the mutex and clears the receiver. The thread takes the same mutex, checks for null and posts only while holding it. That way the receiver cannot be destroyed between the check and the post, which is why the header has to say the receiver must live until the Thumbnailer is destroyed. A result posted just before the cut is still in the receiver's queue, and Qt drops it along with the receiver's pending events.

Detached threads still call into the core library, so they must not outlive coreUninit. I'll keep a process-wide count of running threads behind a mutex and condition variable, incremented in the constructor and decremented at the end of the thread. A static waitForAll(timeout) waits for the count to reach zero and reports whether it did. The test main should call it before coreUninit and fail if it times out. The thread member goes, so the header trades the thread include for memory and chrono. The comment in thumbnailArrived about joining needs updating too. The closed-while-loading test should destroy the strip in an inner scope without waiting. It should then expect waitForAll to succeed and process events, so that nothing lands on the frames that are gone.